The program opens its help page through ShellExecute, and that call does not go through the services interface the way message boxes, dialogs and the clock do. So tests running offscreen cannot see or control it, and a test run could start a real browser. Opening a document with the desktop's application should become one more service. Tests then need a way to see what was asked to open and to decide whether the opener starts.

The Services interface is gaining a pure virtual OpenDocument(path, folder) that returns false when the opener could not be started. Every implementation has to provide it, and FakeServices is one of them. Since it derives from BasicServices, I could inherit the default. But the default probably launches xdg-open for real. A test using the fake must never start a desktop application, so the fake overrides the call and only records it. The header comment lists what the fake does instead of the real thing, and it gets a line saying documents to open are recorded, not opened.

I keep a vector of path and folder pairs behind OpenedDocuments(), in call order, so a test can check both what was opened and the working folder. The folder is stored as given, so an empty one stays empty. SetOpenDocumentResult lets a test simulate the opener failing to start; by default it answers true. The tests should pin down that ShellExecute on an existing file reaches the fake and returns above 32. A missing file should return 2 without calling the fake. A failed start should return 31 yet still be recorded. Separately, the BasicServices default should report whether xdg-open on PATH could be started.